The dive-stops dialog gives no hover help. Its per-row stop checkbox, onset field and end field have no tooltips, unlike other dive dialogs. Every field in the "Change Dive stops" dialog should explain itself on hover, so users know what each value means without opening the help file.

DiveStopsDialog builds one row per stop in a loop. Each row gets a checkbox, an onset QLineEdit and an end QLineEdit, named by phase and index (for example cbxStop01 and edtOnset…). None of them gets a tooltip. The dive dialogs are gaining tips from a shared header of text constants and name-keyed tables. The shapes and extended dialogs use ApplyFieldTips with a map from object name to text. That approach does not fit here well, because the stop widgets' names depend on phase and row number, so a static name table would have to list every generated name.

Instead I set the tooltips directly inside the loop from three shared constants, StopCheckTip, StopOnsetTip and StopEndTip, declared in the tips header, which I need to include. Every row, in every phase, then gets the same text. The test for diveStopsByDialogAndMouse should assert that test::FieldsWithoutTips on the shown dialog returns an empty list. That checks no row widget is left without a tip, however many rows there are.